When a screen uses its own subclass of a line edit, a label or a date edit, ResolveControlValue returns nothing for that control's name, as if the control were of an unknown kind. Templates that refer to such controls therefore print blanks instead of the text, label value or date the user sees. These controls should resolve exactly like the standard widgets they derive from. Controls of truly unsupported kinds, such as buttons, and names with no matching control should still resolve to an empty value.

Right now ResolveControlValue handles plain QLineEdit, QLabel and QDateEdit children of the caller. A line edit that is an instance of its own Q_OBJECT subclass is treated as "other class" and gives an empty string, and the existing test pins exactly that. So the lookup probably decides by the control's exact class rather than by what it derives from. A subclass with Q_OBJECT reports its own class name, so an exact-name comparison misses it even though it behaves as a line edit. I still need to confirm how the function does the check before I change it.

I'll make the lookup go by inheritance, casting the found child to each supported base in turn, rather than adding a list of known subclass names. A list would need updating for every new screen, while a cast covers any derived widget. The rules that already exist must stay as they are: a date box reads as a yyyy-MM-dd date, and an optional date that is switched off gives "*". A derived date box has to go through those same rules too, not only its text.

In the test I'll declare DerivedLabel and DerivedDate next to DerivedEdit, each with Q_OBJECT so that its class name really differs from its base's. The rows should expect "x" for the derived edit, "15.20" for the derived label and "2026-03-04" for the derived date. The "other class" row still has to prove that unsupported widgets give nothing, and the derived edit no longer does. So I'll give that row a QPushButton, with the "no such control" row kept as it is.